The statistics dialog with the Text1 field and the hover buttons has no cancel button, yet pressing Esc closes it. Esc should do nothing there; only the OK command should close the window. Also, switching to another application or opening a pop-up currently runs the Text1 lost-focus processing. That processing should run only when the user actually leaves the field inside the window.

Today `Form13` keeps the `QDialog` default key handling, so Esc reaches the dialog's reject path and closes the window without going through its own OK command. The `closeEvent` override only accepts the event and forwards it, so it changes nothing and can go, along with its `QCloseEvent` include. I think I can also drop the `FinestreStatistiche.h` include, but I still need to confirm this file uses nothing from it. I'll override `keyPressEvent` instead: accept Esc and return, and pass every other key to `QDialog::keyPressEvent` so Return and the rest keep their behaviour. Ignoring close events would be the wrong tool, because it would also block closing from the title bar. The header declaration has to change from `closeEvent` to `keyPressEvent`.

The event filter calls `Text1_LostFocus` on every `FocusOut` on `Text1_`, whatever the cause. I'll read the `QFocusEvent` reason and skip `ActiveWindowFocusReason` and `PopupFocusReason`. Tab, a mouse click on another control and other in-window moves still trigger it. A test should show the dialog and press Esc, then check that the window is still visible and that clicking `Command3` hides it. Driving the hover labels with a synthetic mouse move, through a small helper in the test support, also checks that each button appears and hides as it should.